A client that sends "Expect: 100-continue" holds back its body until the server says to go on. Today the server never says so. The client stalls until it gives up waiting, and only then sends the body. The server should tell such an HTTP/1.1 client once, after the headers, to send its body. It should not do this for HTTP/1.0 requests or for requests that do not ask.

At present `read_request` loops. It parses what is buffered, stops when the parser is done, and otherwise reads more into `buffer_`. Nothing is ever written back before the final answer. So a client that waits for an interim 100 response and the server that waits for its body block each other until the client times out. The natural place to act is inside that loop, right after `parser.is_header_done()` and before the next read. I'll add a per-request `continued` flag to `Incoming` so the check runs only once. The test for "100-continue" is case-insensitive and only applies to version 11 and above. For the write I'll use a non-blocking `write_some` rather than co_awaiting a full write. If it would block, the client is probably not reading, and it will send the body anyway once it tires of waiting. A partial write would corrupt the response that follows, so I report that as `partial_message`.

The test should cover three cases on one connection. First, an HTTP/1.1 request with the header and no body yet gets a 100, then the real answer once the body arrives. Second, the same request with the body sent along still gets only the answer, not a stray 100. Third, an HTTP/1.0 keep-alive request with the header gets only its answer.